When a plate's hidraw node cannot be opened, the only refusal we explain is a permission problem, which points at the udev rules. Any other refusal, such as the kernel turning the plate away for lack of USB bandwidth, fails with no hint of the cause. Worse, nothing stops two programs from opening the same plate for report traffic. Every reader of a hidraw node gets every report, so both programs see and act on the same traffic. The plate should serve one program at a time. A second program should be refused and told which program holds it. Each plate's refusal should be reported once per cause, and only for our vendor.

Today `CreateFileA` opens the node with `openat` and fails with the errno, but it only speaks up for EACCES or EPERM. It then calls `reportDenied`, which always words the message as access denied, using a local `kErrorAccessDenied`, whose system text names the udev rules file. The deduplication set `deniedReported_` is keyed by path alone. An EBUSY from the kernel gets no report. If the open succeeds, the overlapped handle starts draining reports at once with no check for whether another process already reads the same node. Since hidraw hands each report to every open file, a second instance quietly shares the traffic.

For the open failure I want one mapping from errno to the seam's codes, so I call `errorCodeOf(errno)`. It probably lives in linux_errors.h next to `kErrorAccessDenied`, `kErrorBusy` and `kErrorSharingViolation`, so the local constant goes away. Both access denied and busy then go to a general `reportRefusedOpen(path, code, holder)`. It words the line from `errorText(code)`, so each cause carries its own advice, for example bandwidth for busy. I will check that the busy text in linux_errors says that. I key `refusalsReported_` by the path and code together. A plate first refused for permissions and later for bandwidth or sharing is still told about, but each cause is told only once.

For exclusivity, I tie the acquisition to the overlapped handle only. The non-overlapped opens serve discovery and attribute queries, and another program's enumeration must not be refused just because we hold the plate. I use an advisory `flock`, behind `takeExclusiveUse(fd)` in a new exclusive_use.h. That is cooperative between instances of this program, which is the case that matters. I don't know if hidraw honours O_EXCL, probably not, so I won't rely on the open flags. If the lock is refused, the errno maps to a sharing violation. In that case I ask `exclusiveUser(fd)` for a description of the holder and append "It is held by …" to the report. For other lock failures the holder stays empty. The fd must be closed before `fail(code)` so that a refused attempt leaks nothing.

`closeNode` needs attention. When the kernel still holds a write, closing the fd is deferred to the writer, so the lock would outlive the handle. A program that closes and reopens the plate, or a second program waiting for it, would then be refused. I unlock explicitly with `LOCK_UN` before handing the fd to the writer. The immediate-close path needs no unlock because `close` drops the lock. While I'm there I compute `overlapped` once and reuse it for `drainedNode`.

The header comments should say that errors follow the kernel's meaning of each errno, and that the overlapped handle takes the node for this program alone. The `reportDeniedVendor` option should describe refusals for no access, no bandwidth and in use by another program, each reported once per path and cause.

Tests should pin these down. For both EACCES and EBUSY, a plate refused on a plain and an overlapped open yields the matching last error and exactly one report. That report names the node and the cause's advice, the rules file or bandwidth. The other vendor's device stays quiet. A second `LinuxSystemCalls` instance trying the overlapped open on a held plate gets `kErrorSharingViolation` and a single report saying the plate is in use by another program, however often it tries. It should get the plate once the first handle is closed, including when the close was deferred behind a pending write.